Three test suites carry their own copies of the same scroll-bar test logic. One copy clicks an arrow or a side of the track through the style geometry. The other decides whether a bar's tab stop comes right after its panel's controls. The copies have already drifted. One click honours an inverted bar and one does not, and one order check tests the stop just before the bar while another does not. The panel-bar tests also repeat the same open-a-question setup in two loops. All suites should share one version of each check, so that a fix reaches every test that uses it.

Today the panel-bar test clicks a part of a bar with a static `click`. It builds a `QStyleOptionSlider` from the `QScrollBar` by hand, asks the style for the `subControlRect` of the part, returns false when that rect is empty, and otherwise mouse-clicks its centre. The scroll-bar unit test does the same inline, but it also sets `upsideDown` from `invertedAppearance` and asserts that the rect is not empty. The two copies already disagree. The panel-bar copy would aim at the wrong end on an inverted bar. I'll move the one correct version into a shared `clickBarPart(QScrollBar*, SubControl)` in a new `support/ScrollBars.h`. It returns a bool, so each caller chooses what an empty part means. The panel test's `click` becomes a one-line forward to it, and the unit test wraps the call in `ASSERT_TRUE`, which keeps its current strictness.

The focus-order check has drifted in the same way. Both the panel-bar test and the review-types test assert that the bar appears exactly once in the tab cycle. They then walk the cycle, count the non-scroll-bar stops inside `bar->Container()->widget()`, require each of them to sit before the bar, and compare the count with `c.panelStops`. Only the panel-bar test also checks that the stop just before the bar lies inside the panel when `panelStops > 0`. I'll fold all of this into `expectBarAfterPanelStops(cycle, bar, panelStops)`. It has to include that previous-stop check, or the panel-bar test loses coverage. It also has to skip that check when the count is 0, because a panel with no stops has no neighbour inside it to test.

The helper keeps the fatal "exactly once" assertion, since everything after it dereferences the found position. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the loop from going on with a bad cycle. The non-fatal `EXPECT`s inside the helper should still stream each stray stop's `objectName`, so a failure names the widget.

I considered a fixture base class for both helpers. The three suites have different fixtures, though. Free functions in a support header tie nothing to a fixture, which is why I prefer them. The panel-bar test still needs the bar's position afterwards to find the next stop, wrapping to `frmExam.cmdnext` at the end of the cycle. So it keeps its own `std::find` after the shared check rather than having the helper return an iterator.

Separately, both loops in the panel-bar test repeat the same four steps. They unload all windows, clear `QuestIds`, open the question with `kChoice`, and take the bar out of the `Ctl<ScrollBar>`. A fixture member `openOn(qid, Ctl<ScrollBar>&)` returning the `ScrollBar*` removes that repetition. The cases hold a pointer to the control, so callers pass `*c.bar`. With the inline `QStyleOptionSlider` code gone, that include drops out of both files in favour of the new header. The new header should probably include what it needs itself, namely `QScrollBar`, `QStyle`, `QTest` and gtest, and the build must find the `support` directory for all three test targets. That still needs a look.

This is a refactor, so the tests should assert exactly what they did before. For the keys test, clicking the up arrow, down arrow and page parts through the shared helper should still move the bar as before. For the focus tests, every case's `panelStops` count should still hold, and the review-types cases now also gain the previous-stop check. If a case there fails because of it, that failure is a real gap in the tab order, and the check should not be loosened to hide it. The empty-part path should stay distinguishable from a click that lands but does nothing, which the bool return preserves.